Command arguments that name files are taken as they come, even when the text contains a NUL character. The system truncates a path at its first NUL, so "a.flac\0.txt" quietly opens a.flac rather than failing. This applies to "path" and "paths" arguments and to the path inside track objects. Such arguments should be refused outright, with an error that names the argument and the command, explaining that a path cannot hold a NUL character. Ordinary text arguments such as labels should still accept NUL.

CommandCall's readers check only the kind of each value. text() and texts() confirm they have strings. track() and tracks() rely on metadata::track_from_json and tracks_from_json to build Track values. None of them looks inside the text, so a JSON "\u0000" passes through into a std::string. Later it reaches a system call that stops at the NUL and works on a different file than the one the caller named.

I want the refusal at the point where arguments are read, so every command handler gets it without changes. I'll key it off the argument name: "path" and "paths" for text() and texts(), and every Track's path field for track() and tracks(). Checking every string would be wrong, since labels and other free text can legitimately carry NUL. Pushing the check into the metadata parsers is possible, but the failure should go through fail(key, ...) so the message format stays uniform. That format is "invalid argument \"key\" for command \"cmd\": reason". One small helper that searches for '\0' and one shared message string cover all four readers. In texts() I check each element after it is pushed, so a bad path anywhere in the array, not only the first, rejects the whole call.

The tests need a small command for each reader. They should cover a NUL in the middle of a path, an array whose second element is bad, a track path, and a tracks array containing an element whose path is just "\u0000". Each must be refused with the exact message. A clean path must still be returned unchanged, and a non-path text holding NUL must still be accepted.